Once a stream has played, a source reconnects the same way after every ending. It uses the same growing pauses whether the server just closed the stream, the mount's encoder is briefly away, the server says it is full or is rate-limiting, the TLS handshake fails, or the server says the mount is gone for good. That hammers busy servers and keeps retrying addresses that will never come back. I want the way a connection ended to decide what happens next: retry soon, retry only slowly, or stop. An address that never played should still not be retried.

Right now Source::run has a single branch. If everPlayed is false, it marks the voice's family Unplayable and returns. Otherwise it waits backoff.next() and reopens. The stream's stats already carry the error kind and the last HTTP status. A Connect failure, though, merges name lookup, refusal, TLS and connect timeout into one value. So the caller cannot tell a transient network blip from a certificate problem. Adding a ConnectStep alongside StreamError::Connect fixes that. conclude() splits the curl codes it already maps to Connect into steps, and it tags the connect-time-zero timeout as TimedOut.

I want the decision to be a pure function of the ended stream's stats and whether the address played: retryAfter(stats, everPlayed). It returns Soon, Slowly or GiveUp. I could keep the logic inline in run(), but a pure function can be tested without threads or sockets. It also puts the whole policy in one place, so the Backoff and RetryPolicy types probably move into the same header. Soon keeps the doubling backoff. Slowly jumps straight to policy_.longestPause. GiveUp returns, and it still marks the family Unplayable only when the address never played.

The classification needs care. A clean close, a stall and a transfer error are ordinary and get Soon. Refused, name lookup and timeout are probably transient after the address has played, so they get Soon too. TLS failure will not fix itself quickly, so it gets Slowly. Among HTTP statuses, 404 from Icecast often just means the encoder is away, and 502 is a gateway hiccup, so both get Soon. 403 (a full server), 503 and 429 ask us to back off, so they get Slowly. 410 says the resource is gone, so we give up. Too many redirects gets Slowly. A bad URL can never succeed, so we give up. In run() I read the stats under mutex_ from current_. If there is no current stream, the stats default to no error and status 0, which falls to Soon.

The test walks a table of error, step and status and checks the played outcome. It also asserts that every case gives GiveUp when the address never played, because that existing rule must not loosen.